Reading a worksheet that contains one very long token, such as a tag with a multi-megabyte attribute, is far slower than its size warrants. The parse time grows with the square of the token's length, well short of the size limit we allow. Such files should read in time roughly proportional to their size, and the too-large error should still come when a token passes the limit.

The read loop asks Expat for a buffer of the fixed size kChunk, fills it with zip_fread, and parses. Afterwards it measures the unfinished part: total minus XML_GetCurrentByteIndex, clamped at zero. It fails with tooLarge once that exceeds kMaxToken. Expat keeps an unfinished token whole and rescans it from the start on every parse call. So a token many chunks long is scanned once per chunk, and the total work grows quadratically with its length. A bigger fixed chunk would only move the threshold and cost memory for every file. Instead I make each next read as long as the unfinished token so far, never below kChunk. The scans then add up to about twice the token's length.

I also cap the read at kMaxToken minus the unfinished length, so no read jumps far past the limit and the existing check still catches a token as it crosses it. Since that check has already failed when unfinished exceeds kMaxToken, the subtraction cannot underflow. The result is at most half of kMaxToken or kChunk, and it has to fit in the int that XML_GetBuffer takes, which is probably true but worth confirming. zip_fread takes an unsigned length, so I cast for it. When the token completes, unfinished drops and the chunk shrinks back. A test should read a 2 MiB attribute across many chunks and still get the cell value. I also want the benchmark to report CPU time, which a busy machine sways less than wall time.